Frame placement goes wrong around the start of a stream and right after a seek. The stream's first frame is shortened by the codec's priming, and the frame grid mistakes it for an ordinary frame. A seek made before any frame has been decoded gets no grid to snap to at all. Frames should land on the codec's real frame boundaries in both cases, so positions stay sample-accurate.

Today `frame_grid::note` takes the first frame it sees as the grid: it sets `origin`, `size` and `stream_start` from that frame and sets `only_first`. If the next frame differs in size, the grid is rebuilt from that frame. A frame at `stream_start` with another size is never flagged as odd. The trouble is that "first frame seen" is not the same as "the stream's first frame". After a seek into the middle, `stream_start` ends up pointing at a mid-stream frame, and the exemption guards the wrong place. At the real start, the short primed frame briefly becomes the grid size. Also, `place_frame` after a seek only calls `grid.snap`, which returns the index unchanged while `size` is still 0. So a seek before any decoding gets no snapping.

I'll have the decoder track whether the next frame really is the stream's first, with a new `at_stream_start` flag. `init_decoder` sets it, a seek sets it only when it lands at the start, and `free_ffmpeg` clears it. `note` then receives that flag along with the codec's priming. For the true first frame, it builds the grid as `index - padding` with size `count + padding`, but only if no grid exists yet. I'll replace `only_first` with `confirmed`, which means two frames in a row have had the grid's size. An unconfirmed grid can still be re-based, while a confirmed one marks an odd frame. With no grid yet after a seek, I'll fall back to the stream's `frame_size`, `start_time` and `initial_padding`, and use this only when the sample rate matches the output. Resampling still turns the grid off. The place that calls `note` still has to pass the flag and then clear it, and `restart_decoder` needs a look too. Tests should cover three cases: a primed stream whose grid comes out at the full frame size, a seek before the first decode that snaps to the parameter grid, and a seek back to the start that does not set `odd_frame`.